When the connected device differs from the chosen model, the advice line reads "Выберите модель K 3/32 или «Авто»." The model name can wrap between "K" and "3/32", which splits it across two lines. The name should stay together on one line in that advice.

Today answerStatus, when a model name is chosen and it differs from the detected modelName, returns a warning whose advice is built with QStringLiteral("Выберите модель %1 или «Авто».").arg(modelName). The name is passed in unchanged. Names like "K 3/32" contain an ordinary space, so the label that shows ConnectionAdvice can break the line right after "K". I want to replace the spaces inside the name with U+00A0 only when filling that advice string, working on a copy with QString(modelName).replace. The first string, "Подключено устройство %1, выбрана %2", keeps ordinary spaces, because the test still expects plain "K 3/32" in Connection. I am not changing modelName at its source, since it is probably used elsewhere for matching or display.

Every space in the name gets replaced, so a name with several spaces stays whole too. In the LinkWindowTest case where the chosen model is K 4/99 and the device is K 3/32, the expected advice text has to use \u00A0 between "K" and "3/32". The Connection text in the same test stays unchanged.